The Excel import preview only shows numeric cells. Text, Boolean and error cells come up blank, so headings, labels and row names are missing. That makes it hard to tell which sheet or region is being imported. The preview should show what those cells show, for recognition only, while the import still takes only numbers.

Right now ExcelImport::Text asks Number for the cell and formats it with NumberToText. Any cell without a number comes back empty, even when the reader could supply its text. ShowSheet already clears m_numbers and m_filled for non-numeric cells, so that is the point where a cell's Text can be kept. Most cells are numeric or empty, so I store texts in a sparse unordered_map keyed by the same Index as the dense vectors, rather than in a parallel vector of QString. The map has to be cleared in both ClearPreview and ShowSheet.

Text must check Number first so numbers still win. Its bounds checks should match the preview size, and ShowSheet only stores a text when one is non-empty. Texts never reach Number or EventGetCellValue, so the import itself is unchanged. A test should confirm that text, Boolean and error cells appear in the preview only when the reader is asked for texts.